When a zone conversion moves photo dates, the EXIF zone offset fields keep their old values, so a converted date ends up tagged with the zone it was moved away from. A conversion should also rewrite each zone offset to the new zone of its date.

At the moment ZoneConversion::mapping() builds a DateMapping whose function converts each date's wall time through the conversion and decodes the result, and it marks the mapping with leavingZonedValues(). It carries nothing about the zone the result lands in. `convert` already yields an `offset` next to the value, but the mapping throws it away. So the offset fields are left as they were, just as under a plain shift. The DateMapping side is gaining an optional zone function through settingZoneOffsets. A mapping without one reports no offset, and that outcome is ZoneKept.

I chain settingZoneOffsets onto the mapping. I copy the conversion by value, the same way the date function captures it, so the lambda stays valid after `this` is gone. The lambda runs the same conversion on the date as it was before the move and returns the offset of the result, or nullopt when conversion fails. I zero the milliseconds before encoding. My guess is that encodeDateTime or convert works in whole seconds, and the zone does not depend on the sub-second part anyway. I would rather ask the conversion than compute the offset myself, because near a DST transition the offset differs from date to date.

Tests should check that a converted date's offset field is rewritten to "+HH:MM" and fits kZoneOffsetWidth. They should also cover dates on both sides of a transition, and check that a plain shift still reports ZoneKept.